The mirror's error category has Japanese messages only for the older failure codes. Six newer skip reasons now reach users and have no text of their own, so they show up as "不明なエラー" (unknown error). Each one needs a plain Japanese message that says why the item was skipped.

The category's message switch covers codes up to folder_replaced. Anything later falls through and returns "不明なエラー". The enum now has six more codes: entry_replaced, unjoinable_name, folder_not_open, temp_file_left, same_folder and same_target_entry. The copy and deletion passes probably record these in skip records and diagnostic lines. Without matching cases, users would see unknown-error text exactly when the tool is being careful, for example when it refuses to follow a swapped folder or declines to write into a target entry that another source name already maps to.

I'm adding one case per code, worded in the style of the existing messages: what happened, then what the tool does not do. For same_folder and temp_file_left I only state the fact, because neither describes a skipped action. The fallback return stays in place for codes that are truly unknown. A test should walk every enumerator and check that none of them maps to the fallback string. That catches the next code that gets added without a message.